The main window can be shrunk well below the size at which its layout still fits. At small sizes, controls slide out of their frames or out of the client area, and the operator can no longer reach them. That includes the ■ stop button. Resizing should stop at the smallest client size at which every visible control lies wholly inside its frame, or inside the client area for controls that sit directly on it. This must hold in both builds, Velbend and VelbendCS7. Any size larger than that minimum should still be accepted exactly as the user drags it.

Today the form scales its layout to whatever client size it is given. The layout model keeps pixel rectangles for controls on the client (`px`) and for controls inside frames (`tw`, with `frame` naming the parent), along with a `hidden` set. `Picture1`, for instance, scales to 0.75 of the client width, which makes it 756 wide at a 1008×710 client. Nothing puts a floor under that scaling, so at a size like 640×420 some controls end up partly outside their parent's rectangle.

The cause is that the window never states a minimum size. I'll add a private `KeepLeastSize` on the window. It asks `LeastClientSize` (probably declared in `main_layout.h`) for the least client size, given the extra width and height that the frame, title bar and menu bar take. The window then sets its minimum size to that client size plus the menu bar. I could hard-code a minimum instead, but the least size depends on the build and on the window decorations, which differ by platform and theme. So I compute it from the measured difference between the outer size and the client size. I'll cache that difference in `leastFor_` so the work is redone only when it changes. Otherwise every resize would recompute it, and there would be a risk of feedback loops.

Some edge cases need care. Hidden controls should not count, either in the computation or when checking the result. The minimum constrains only the widget size, while the frame size includes decorations, and the two must not be mixed up. After a clamped resize, the layout has to be redone at the clamped size rather than the requested one, so `Picture1` ends up at 0.75 of the least width. The least size also has to stay below the design size, or the ordinary 1008×710 window would itself be clamped.

The test runs in both builds. It computes the expected least size the same way the window does and asserts that the least width is under 1008. It then resizes the window to 640×420 and checks that the client equals the least size, that the minimum size is that plus the bars, and that `Picture1` was laid out at that width. Every non-hidden control must sit in its expected parent and lie within the parent's rectangle. The stop button must be visible and inside the client area. Finally, resizing back to 1008×710 plus the bars must give exactly that client size and a `Picture1` width of 756, which shows that larger sizes are not altered.